Several test files each define their own fake host transport (play head) class, with slightly different fields and behaviour. Some of these fakes are read from another thread without atomic fields. The tests should share one play-head fake that covers every case the tests need, so the copies stop drifting apart.

This scenario test defines a local ScenarioPlayHead with plain `playing` and `timeInSamples` members. It defaults to playing at 48000 and always sets a time. The engine transport, triggering and instance-link tests each carry a near copy. One of them can return no position and skips the time when it is negative, and one has an atomic time but a plain bool for `playing`, even though it is written while audio threads read it. I want a single TestPlayHead in the shared test helper header. All its fields are atomic. It has `hasPosition`, `playing`, and a `timeInSamples` where a negative value means the position carries no time. That way the threaded test and the no-position cases all fit one class.

The shared class defaults to not playing at time 0. This test relied on its local defaults of playing at 48000, so I set both heads to those values by hand before attaching them, and the scenario keeps its old transport state. The transport tests rename `time` to `timeInSamples`. The instance-link test names the class with its namespace qualifier. There is no new behaviour to test: the existing tests should still pass with the shared class.